Every file the relay hands out is offered under the same plain name, "video.<ext>", so a client that reads only the ASCII name overwrites or renames one download after another. Titles lose characters such as quotes, slashes and colons entirely. Names like "CON" or titles with trailing dots or spaces do not save cleanly on Windows, and an audio-only download cannot be told apart from the video. Downloads should arrive under names a Windows user can keep as they are. The plain name should tell items and their rows apart, and header values must still never carry control characters.

Today content_disposition takes a raw title and extension. It drops bytes below 0x20, DEL and the characters /\:*?"<>|, and cuts the result to kTitleBytes (120) without splitting a UTF-8 sequence. It falls back to "video" when nothing is left and percent-encodes the result into filename*. The plain filename= is always "video." plus safe_extension(ext). made_file_head and proxied_head pass title and ext straight through. Deleting the refused characters mangles titles, and reserved device names and trailing dots or spaces survive. The id and row never reach the name, so the ASCII fallback cannot tell downloads apart.

I want naming to be its own concern in download_name.h, and I don't want the header code to grow more string rules. A DownloadName carries title, id, row and ext. saved_name gives the UTF-8 name and ascii_name gives "<id>-<row>.<ext>". content_disposition then only percent-encodes and assembles the field, so it takes the whole name, and so do made_file_head and proxied_head. Their callers have to build a DownloadName. is_ascii_alphanumeric moves out with the naming rules, and kTitleBytes goes with it. Widening the current function's signature would be the other route, but it would leave the Windows rules tangled with the header writing.

The tests should pin these cases. Refused characters become full-width forms rather than vanishing. Runs of spaces collapse, and the name is trimmed of spaces and trailing dots. NUL, tab and C1 controls are dropped. "CON" becomes "_CON". An audio row gets " (音频)". An empty title falls back to the id with its '=' padding stripped, or to "video". A hostile id is reduced to harmless ASCII, and a leading "--" is stripped. A long title is cut on a character boundary to kMostNameBytes, keeping the extension and audio suffix. For every case, no set-cookie field may appear.